The NUL-in-path check and its error text live in the collection disk model, so the desktop shell, commands and importer all reach into `model::disk` for generic path handling. Path helpers belong with the file utilities. The app-state test should expect the relocated constant.

Right now `holds_nul` and `kNulInPath` sit in `model::disk`, and `trim_white_space` does too. `create_folder` in the desktop code and `export_destination` / `write_export_file` in commands call them that way, and so does `write_collection` in the importer. Apart from `write_collection`, none of those callers is about collections, so the dependency points the wrong way. I'm moving the NUL helpers into a files paths header under the `files` namespace and trim into `text`. The disk model itself then calls `files::holds_nul`. I'm moving them rather than re-exporting aliases from `model::disk`, so there is one name for each.

In this test, `AppStateNew.RefusesACollectionsRootHoldingANul` compares the error against `AppError::io(root, kNulInPath)`. It needs the new include and `files::kNulInPath` in place of `model::disk::kNulInPath`. The assertions keep pinning the same things: code `io_error`, no folder created at the cut, and settings text left untouched. The collection-folder test gets the same rename.